A pending settings change is supposed to give way to a later change of the same key written by another instance, so that per key the newest change is what the file keeps. Today this only works when the file already held a value for the key at the time the change was made, and that value later differs. If there was no settings file, the key was missing, or other instances changed the key and then put the original value back, the stale pending change overwrites their newer one. Every one of these cases should keep the newest change.

Right now `pendingBases` remembers, for each pending change, the value the file held for its key when the change was made. Keys the file lacked get no base at all. `dropOvertakenChanges` drops a change only when a base exists and the file now holds a different value. Comparing values cannot see a change that restores the old value. With no base, it cannot see any change at all. So the cases "no file", "no key" and "value put back" all let the stale change win. The real problem is that a value says nothing about whether the key was written in between.

I'll give each key a revision in the file, kept alongside its value in `settings_format::Entries`. `Contents` will extend `Entries`. `withPending` gives a key the next revision only when its pending value is new or differs from the file's. Keys filled in from `pendingMissing` are not pending changes, so they get no revision, which means a key that was only added because it was missing overtakes nothing. The base then records whether the key was held, its value, and its revision. A change is overtaken if the file's revision is nonzero and differs from the base revision. It is also overtaken if the base was held and the value differs, which still covers files last written by a version that keeps no revisions.

I'm choosing a counter over timestamps so that the decision does not depend on clocks. The format has to stay readable by the framework's reader, which ignores the extra attribute. A test should pin that the bytes match the framework's output apart from the `rev` attribute on the changed key. Revision text must be plain digits up to `maxRevision`; anything else reads as no revision, and the counter wraps to 1 after the maximum. I'll test those parsing rules, the four starting states in the sharing test, and values that look like markup reading back unchanged.